The send preparation refers to each exchange file pair by its position in a shared table. A reorder of that table would quietly pair a conversion with the wrong file names in its failure message. Each conversion step should name its own pair, and callers should no longer have to provide the schedule code list.

Today kExchangeFilePairs is an array with one inline entry each for the schedule, employee and siren pairs. PrepareSendFiles calls CheckConversion with the literal indices 0, 1 and 2, and CheckConversion looks the pair up by that index. The coupling is only by position, which the comment about conversion order hints at. If the order ever changes or an entry is inserted, the messages and cleanup would point at the wrong files without any compile error. I'll make each pair a named constant of its own, kSchedulePair, kEmployeePair and kSirenPair. Then I'll build the array from those constants so that code iterating over it keeps the same order and contents. I'll also change CheckConversion to take the pair by reference. I'm keeping the array rather than replacing it, because ReplaceExchangeFiles and RemoveConvertedFiles probably still iterate over it.

While I'm in PrepareSendFiles, the ScheduleCodeList is only scratch space passed from the schedule conversion to the employee conversion. So I'll make it a local and drop the parameter. Every caller of PrepareSendFiles then needs updating, and that still needs a look. A test should check that the array's order matches the named constants. It should also check that each failing conversion reports the file names of its own pair.